Rasterising faces into the height grid records only each cell's largest positive height. There is no way to tell which cells lie under a face and which lie under none, for example where every face over a cell is at or below 0. Each cell should also be marked covered when its centre lies on any face, and every new conversion should clear that coverage.

Right now rasterizeFaces clears the grid, orders every face, and samples each one at cell centres, keeping only positive heights. In the sampler, faceCells returns false when no corner is above 0, and sampleFace then returns before walking any cells. So faces that are flat at 0 or below leave no trace. A cell under such a face looks the same as a cell under nothing. To record coverage, every face has to be walked over its candidate range. The height pre-test decides only whether a height may be stored. I keep that decision as a flag rather than relying on the computed height: rounding could put a height a hair above 0 even when no corner is. The on-edge test moves into its own helper so coverage and height share the same inclusive bounds.

The grid target gains a covered array laid out like the cells. The header comment must say that rasterizeFaces clears the coverage too and marks covered centres. Tests should pin down several cases. A face wholly at 0 or below covers its cells but raises none. A centre exactly on an edge counts as covered. A second run starts from cleared coverage. The one-thread and threaded paths should mark the same cells.